Exporting a pattern to a WAVE file from the pad screen blocks until the whole file is written. The user sees no progress and cannot stop an export once it has started. Exports should run in the background. The screen should show how far the export has got and offer a way to cancel it. It should hear on the main loop whether the export was written, failed or cancelled, and how long the resulting file is.

At present PadSequencerAdapter::exportPattern hands the whole job to sequencer_.exportPattern and returns a bool with an error string. The call is synchronous, so the caller waits for the full render and gets nothing but success or failure. The engine probably has its own export thread and job type, and it reports progress and an outcome. The sequencer can give me a pattern's events and duration through patternExport. So the adapter should read the events now, on the main loop, and pass them to engine::SoundBox::startExport, instead of letting the sequencer render inline.

That means the adapter needs a reference to the SoundBox. The constructor takes it, and whoever builds the adapter has to pass it. The interface's exportPattern becomes startExport, which returns a handle that supports cancel and waitUntilRendered. The engine's outcome status maps onto a UI-side outcome, and any status that is neither written nor failed is treated as cancelled. The test stub sequencer has to change to match. Tests should check the following:
- The done callback reports the right status, error and seconds.
- Cancel ends with cancelled status and writes no file.
- Destroying the handle mid-render never calls done.